When the CLI reports a very long name (the user's name, team, space, node or version text), the menu window becomes unusable. With a team name of 200,000 characters it opens many seconds late. The account menu's heading also grows wider than the screen and is cut off mid-letter. Every text that comes from the CLI should still appear, but bounded to a few hundred characters, including the window title. The account menu's heading should fit on screen and end in an ellipsis.

As far as I can tell, the texts the CLI returns go straight into the QML labels, the window title and the account menu's first action. A QQuickText lays out the whole string, so a 200,000-character name costs its full layout before the window can appear. The QMenu sizes itself to its widest action, so the heading runs past the screen and the window system clips it wherever the edge falls. Nothing caps the length anywhere along the way.

I want one bound applied wherever a CLI string becomes display text, rather than relying on QML eliding. Eliding probably still measures the full string, and it does nothing for the QMenu or the window title. The cut should keep the beginning, so the name stays recognisable, and should end in an ellipsis. For the menu heading, the elided text also has to fit the screen's available width. Two things need care. First, the cut must not split a surrogate pair. Second, version texts must be shortened only for display: an update is detected when the version texts differ, so truncating them first could make two different long versions look equal.

The test should replace the signed-in status's name, team, space, node and both version strings with their first two characters followed by 200,000 "W"s, then open the window. It should check that at least four text items still show the long names, that no text item and the title exceeds 700 characters, that the account menu's heading starts with the prefix and ends in an ellipsis, and that the menu's size hint is narrower than the screen's available width.